Downloads ignore whether libcurl accepted each transfer option. A libcurl too old to know an option, such as the protocol lists, refuses it, and the transfer still runs with that limit quietly missing. A download whose options are not all taken should fail like a broken transfer and send nothing. Separately, a URL starting with https:// can today be redirected to plain http, which sends the request, password included, in clear. Such a transfer should follow redirects only to https, whether or not the bounded flag is set.

Right now RunDownload calls curl_easy_setopt up to eleven times and drops every return value. It sets FOLLOWLOCATION only when DownloadNoRedirect is absent. It always sets MAXREDIRS and the low-speed stall guard. Under DownloadBounded it adds the protocol lists, the size cap and the overall timeout. Then come the URL and the write callback, and curl_easy_perform runs no matter what happened. A libcurl that lacks CURLOPT_PROTOCOLS_STR or CURLOPT_REDIR_PROTOCOLS_STR answers CURLE_UNKNOWN_OPTION, and the bounded transfer then goes ahead without its protocol limits. Nothing tells the caller.

I want the option setting in its own function that reports whether libcurl took all of it. RunDownload then starts the transfer only when that function returns true. Otherwise it leaves outcome at FetchFailed and goes down the same path as a transfer that broke. I put every setopt result into one braced array and loop over it afterwards. That keeps the calls in their present order, because list elements are evaluated left to right. It also keeps them readable as a plain table. Options that do not apply under the current flags count as CURLE_OK. I could check the libcurl version at compile time instead. That would miss a program built against new headers but run with an older shared library, and only the runtime answer covers both. FOLLOWLOCATION becomes an unconditional call with 0 or 1, so its result is checked like the rest. It should behave the same, since 0 is libcurl's default.

The redirect rule works like this. When the URL names https, the redirect protocol list is just "https", with or without DownloadBounded. When it does not and the download is bounded, the list stays "http,https". Otherwise the option is left alone. libcurl reads the scheme without regard to case, so the https check has to do the same. A small comparison lowercases ASCII letters against the prefix "https://" and stops at the first mismatch, so a shorter string ends early at its terminator. A URL without a scheme goes out over http, and the existing test UrlWithoutSchemeIsFetchedOverHttp covers that, so no https restriction applies to it. The check runs on the ANSI bytes produced by ToAnsiBytes, which are the same bytes libcurl receives.

The header needs to change as well. The DownloadBounded comment should note that an https URL is redirected only to https in either case. The synchronous result description should say that a transfer whose options libcurl does not all take fails as a broken one does, with nothing requested.

For the test, I want to see every option a real transfer sets refused in turn. In the test binary I wrap curl_easy_setopt at link time. The wrapper records each option and forwards it to the real function, reading the variadic argument as long, curl_off_t or pointer according to the option's numeric range. It returns CURLE_UNKNOWN_OPTION for one chosen option. It still forwards that option, so that code ignoring the answer would go on to send a request and be caught. The test first runs one bounded fetch to collect the options, and asserts the list is not empty so a missing wrap cannot pass silently. Then, for each option, it writes a stale target file, refuses that option, and fetches. It expects 0, no target file afterwards and no new request at the server. The test target's link flags need --wrap for this, and that still needs a look in the build files.

The https-only redirect rule probably deserves its own test too, one where the server sends an https URL to an http location. Whether the local test service can serve https is something I still need to check.